Auto update does not behave well when a project keeps an error pending. For example, a graph asks for Y of a short, which can never be computed, so every update ends with errors. Auto update should still pick up a data file that is written again, and should recompute only when that happens, not on every tick. The user should also be able to see whether auto update is running or is waiting for a rewrite because of errors. After File New, whose project has auto update off, the timer left over from the previous project should stop.

The case I want to pin down is a project whose error level never returns to zero. After every update, TNodeRegistry::Instance().GetGlobalErrorLevel() stays non-zero because one measurement, short:Y[1,1], fails. I need to check how the auto update tick currently treats pending errors. Probably it either refuses to update while errors are pending, so rewrites of good files are ignored, or it re-runs the whole update on every tick. Neither is right. A tick should update only when a data file has changed on disk. After that update, other traces must carry the new data even though the failing measurement still reports its error.

The timer has a second problem. It is started from the project's auto update flag, but nothing seems to stop it when the project goes away. A fresh project from File New has auto update off, so on its first tick the timer should notice that and stop. It should not keep firing for a project that never asked for it. A posted message, kMsgAutoUpdateTimer, whose handler calls KProjectCommands::SyncAutoUpdateTimer, seems like the natural place to re-check the timer against the current project. It runs at the next idle point rather than inside document creation or destruction. The frame should also show the state in the status bar: "Auto update on", or "Auto update paused by errors: waiting for a data file to change", or nothing when auto update is off. For that, the hooks need to say whether errors are pending, and not only whether auto update is on.

The measurement side matters too. The Y conversion of a short fails with a singular matrix. That failure must stay on the measurements that need Y. S of the same file, and the simulator node, must stay clean whichever measurement is computed first. Otherwise the good amp:|S[2,1]| trace would be caught in the error as well, and the test would show nothing useful.

For the test in the data file rewrite suite, I set up two files: a good amp and a one-port short. I make a graph with short:Y[1,1] and amp:|S[2,1]|, turn auto update on, sync the timer and update once. I assert that errors are pending and that trace 2 reads 4.0 at point 2. Then I rewrite amp with a third frequency point and fire kAutoUpdateTimer. Trace 2 should now have 3 points, with 6.0 at the third, and errors should still be pending. The test registers the posted handler itself and removes it at the end, so it does not leak into other tests.

The last part covers File New. I run pending posted calls, check that the timer is running, destroy the project doc and create a new "prj" doc through the manager. After running pending calls again, the timer must be stopped and the new project's AutoUpdate() must be false. A separate app test covers the status text and the stop-on-tick path using fake hooks, where the tick is logged and timer 211 stands in for the auto update timer.